Some malformed or unusual TIFF files are handled badly by the image loader. A tiny tile or strip height against a huge declared picture makes the loader build a long list of block rows before it notices there are not enough blocks. Large tiles on a small picture are rejected as "too large" even when reasonable. The block count check can overflow. The horizontal predictor is also undone for JPEG data and for subsampled sample groups, and the last partial group of a band is dropped. Broken files should fail fast and cleanly, and valid ones should decode correctly.

MakeGrid currently walks the picture height and pushes one entry into firstRows per tile row or strip. Only after that does it read the offsets and byte counts and compare them with planes times down times across. A header that declares a tall picture with a tileLength or rowsPerStrip of 1 makes that loop run once per row and grow the vector to match, even when the file holds just a handful of offsets. The final comparison is also a plain size_t product that can wrap around, so a huge block count could pass the check.

My fix is to read offsets and counts up front, for tiles or strips depending on p.tiled, and push rows through a small addRow helper. The helper calls FailTiffDataMissing as soon as firstRows would outgrow the offsets list. Every block row needs at least one block, so that bound is always correct, and it ties the work to data the file actually contains rather than to header numbers. The closing check then uses CheckedMul on planes, down and across, and treats overflow the same as missing data. I considered capping the height instead, but that would reject legitimate tall pictures. Bounding by the offset count costs nothing.

The tile-size check now calls CheckPictureSize on the tile dimensions and throws TooLarge. That is the wrong rule here. Tiles routinely overhang the picture edge, and a tile is not the picture. What matters is that a tile is not absurdly larger than what it covers. So I compute tilePixels in 64 bits and fail with FailTiff, a broken-file error, when it exceeds the larger of four times width times height and 1 << 22 pixels. The floor keeps small pictures with ordinary 256 or 512 tiles working. The product must be 64-bit, because two 32-bit tile dimensions can overflow.

In DecodeBand, the predictor is undone whenever predictor is 2 and a decoder exists. That is wrong for JPEG, where the codec yields final samples and the predictor tag is meaningless. It is also wrong when rows are packed in groups (rowGroup above 1, as with subsampled YCbCr), because a row of out is then not a row of whole samples and horizontal differencing scrambles it. I decide this once in Load and store it in predict_, so the condition lives in one place with a comment on why.

The copy of a tiled band into bands_ loops over rows / rows_.rowGroup, which truncates. When the band height is not a multiple of the group height, the last partial group never reaches the band. I want a row-layout method, GroupsFor, that counts groups including a trailing partial one. That needs adding alongside TiffRowLayout, and I need to confirm that block_ and the band buffers are sized for the rounded-up count. The loop index becomes size_t to match.

Tests should cover several cases. A tiled file with tileLength 1, a huge height and few offsets should fail with data-missing quickly. A multiplication that would overflow should be reported as missing data. Tiles larger than a small picture but under the bound should load, while a tile far beyond it should be a broken-file error rather than too-large. A JPEG tile with predictor 2 should decode unchanged. Subsampled YCbCr with predictor 2 should skip differencing. A tiled subsampled image whose height is not a multiple of the group height should keep its bottom rows.